The benchmarks measure List1 only by speed, through 100,000 entries. Nothing says what a long listing costs in memory. The listing range can now reach into the millions, to 10^7 and beyond, so the memory each row holds matters more than the fill time. The benchmark file should report the resident-set growth per entry for two cases. The first is a large fill of the real window. The second is a listing run through the command as a user would start it. The existing List1 benchmark must keep working now that List1 is no longer a list widget.

Today the benchmark file runs the primality test through Form1 with real Qt event passes beside the recording fake. It also has List1_HundredThousandEntries, which fills List1 from a file and times it. That benchmark looks List1 up with findChild<QListWidget*>. List1 is becoming a QListView backed by a list entry model, so that lookup would return null. I switch it to QAbstractItemView, the common base of both view types, because the benchmark only needs scrolling and repainting, not the widget's item API. The file no longer needs QListWidget at all.

Time per fill says nothing about memory, so I add a measurement. On Linux, /proc/self/statm gives total and resident pages. I multiply the resident pages by sysconf(_SC_PAGESIZE) to get bytes, and if the file cannot be read the value stays 0. That is crude, since the resident set includes allocator slack and Qt caches. Dividing by hundreds of thousands of entries flattens that noise enough to compare implementations. Malloc hooks or heap profilers would be more exact, but they would not show what the user actually sees in the process.

The first benchmark fills the real List1 with every prime from 10 to 10^7, which is 664,575 entries. I make the texts with a small sieve of Eratosthenes before taking the first reading. The vector of strings then already counts in the baseline and is freed only after the second reading, so its memory is not charged to the list. Between the readings I append every prime through appendToList and process events. I also scroll to the bottom and force a repaint, so that any lazy layout or item caching the view does is paid for before measuring. I check listCount and the last entry against the sieve, and I call SkipWithError if either is wrong. That way a broken store cannot produce a flattering number.

The second benchmark runs the listing through Command5, the way a user would, from 10 to 10^6. That range gives 78,494 primes. Going to 10^7 through the command would take about a minute, and this run still exercises rows reaching the view once per event pass. One-time allocations would distort a per-entry figure: the stopwatch, the label texts and whatever the first run sets up. So before timing I do a warm-up listing from 10 to 1000 and only then set Text4 to 1000000. Inside the loop I clear the list, process events, take the reading, and click Command5. I divide the growth by listCount, and afterwards I require exactly 78,494 entries.

Both benchmarks run with Iterations(1), and the timing is meaningless here. The result is the bytesPerEntry counter, and a comment at the registration says so. A second iteration would also measure against a heap already grown by the first, so one pass is the honest choice. The includes change to match: fstream for statm, vector, unistd.h for sysconf, QAbstractItemView in place of QListWidget, and the includes are reordered. I update the header comment to describe the file's new scope.

What the benchmarks need to guarantee is that the counts match and the last entry reads back unchanged. Whether each entry is stored faithfully, including huge numbers, leading zeros and non-numeric text, belongs in the unit tests that already check List1 entry by entry. The numbers here are diagnostics to compare before and after the model change. They are not thresholds to assert, since resident-set readings vary by platform and allocator.